When a cart stops on a runtime error, the error report builds its traceback by calling whatever the global __trace holds, so a cart that replaces __trace gets its own code run after the stop. That code can write cstore files, restart the cart with run(), and put a made-up traceback into the report. The report after a stop should run none of the cart's code and always show the system's own traceback. A cart's own __trace should still serve its trace() calls.

Today print_traceback fetches the global __trace with lua_getglobal and pcalls it, and it uses the string that comes back. It does this both for trace() and for the report after a runtime error. A cart can assign __trace freely, so the report path runs cart code. That code runs after the console has decided the cart is stopped. In that window it can call cstore, call run() and so restart the cart, and hand back a traceback with invented function names.

The fix I want is to split the two callers rather than try to guard or sandbox the call. I'll add a bool own_trace to print_traceback, defaulting to false in the header. With it false, the function pushes the language's db_traceback as a C function in place of reading the global. Only trace() passes true and keeps reading __trace. The default keeps every report path on the system traceback without touching each caller. I also need to check that trace()'s call site actually passes true, or the cart's __trace would stop working for trace(). That needs lualib.h for db_traceback.

The test belongs in the hostile-carts table. The cart defines a __trace that prints "own trace" each time it runs. Once a stopped flag is set, it prints a marker, cstores to a file and calls run(), and it always returns a decoy traceback. Then the cart calls trace(), sets the flag, and indexes nil in f. The test expects "own trace" in the output, no marker, no "decoy", and the real "in f line 3 (tab 0)" line. It also expects no cstore file afterwards, removing any that exists so a failed run does not fail the next one. Finally, after a few more frames, run_mode should still be 0.